The LoRaWAN gateway window gives no way to see how much memory the rule tables take, or to try the selected device's payload decoding, without leaving it. Users want both reachable from the rule tables. Opening the gateway from a memory map entry in the main window should also land directly on the cell that the entry refers to, not just on the default focused table.

Today the constructor builds the splitter with the device list and the rules list. Set_Lang labels Import, Export, the list titles and the bank-2 hint. FormShow ends by focusing either Grid_Devices or the current grid, depending on ModeMaster_. Nothing opens a memory map of the tables as they are edited, and the window has no payload tester. I want two buttons at the top right of the rule tables, one for the memory map and one for the payload tester. A make_memory_buttons helper will create and wire them once both panels exist, before they are added to the splitter. For Set_Lang, the memory map button reuses text ids 90 and 91, the same ones the main window's memory map button uses, so the wording matches. The tester gets 5540 and 5541. The tester is created lazily on the first test and kept, so it remembers memory bytes from earlier tests.

For the jump from the main window, the caller can't select a cell before FormShow reloads the files. So the caller records a LoRaWANPlace with open_at, and FormShow calls go_to on it after the default focus is set, then resets it so later showings behave normally. The S7 window gets the same pattern. A test should check that the place is honoured exactly once, and that language switching relabels both buttons.